Writing a codeplug to the radio today has no safety net. Nothing keeps the radio's current memory first, and nothing checks the result afterwards. If a write fails partway, the radio is left half-changed with no way back. I want a backup taken before each write and a read-back check after it, both on by default and each switchable off in Settings.ini under [Safety]. When a failed write has already changed the radio, the user should be offered the option to put the backup back.

Today RadioCommands::write() builds a CProgressDialog in Write mode, and the dialog starts a plain RadioTransfer in the Write direction. If exec() returns anything other than Accepted, the command simply ends. The radio may already hold part of the new image, and the user has nothing to go back to. The transfer layer probably supports a Backup direction plus verify and keep-date options, so I'll read the policy from [Safety] in Settings.ini. I'll expose it as a free writeSafetySetting() next to RadioCommands, so the dialog stays free of [Safety] parsing. BackupBeforeWrite and VerifyAfterWrite both default to 1.

On failure I only prompt when the dialog reports partlyWritten() and has a non-empty backupPath(). A write that failed before touching anything needs no restore. For the restore itself I'm adding restore(path). It reads the image file, unpacks it and writes it with backup off, verify on and keepImageDate on, so the radio gets its old programming date back. The open document is not modified. It also handles an unreadable file by showing FileUnreadable. Tests should pin down the INI defaults and overrides, that the prompt appears only for partial writes, and that restore never changes the open document.